Today hostsim can only run sessions and inspect scenarios as text or JSON. Nobody can see what a scenario looks like without a full simulator. I want two things. First, a way to draw a scenario's focused-vessel view into a PNG picture of a chosen size, usable both from the command line and as a step inside a session script. Second, a way to open a scenario in a live window, with keys going to the focused vessel and a key to save. Builds without the renderer must still work and must say clearly when drawing is unavailable.

Right now main registers only two subcommands, run and inspect. A hand-written guard catches a mistyped command before CLI11 sees it, because CLI11 would otherwise report it only as a missing command. That guard compares argv[1] against the literal strings "run" and "inspect" and prints "(commands: run, inspect)". After parsing, main sends everything that is not run to Inspect. The session parser has a similar closed set of words, and its unknown-command message lists them all.

The renderer is optional, so anything that touches it sits behind HOSTSIM_HAVE_RENDER. The header include, the Picture helper, the two subcommand registrations and the dispatch all go inside the guard. The known-command list also has to follow the build, so I'll hold it in one string, commands, which is "run, inspect, render, play" or just "run, inspect". Both the check and the error message read from that string. For the check I wrap the list as ", " + commands + "," and search it for ", " + argv[1] + ",". That is simpler than keeping a second array, and the delimiters stop a prefix such as "ru" from matching "run". The PictureArgs struct stays outside the guard so that renderArgs and playArgs can be declared either way. In a build without the renderer they are simply unused.

Render and play share almost all of their setup: parse --size, build a World from ChoosePaths, turn the journal off, load the scenario, and report errors the way Inspect does, with Located for hostsim::Error and a "scenario: what" line for anything else. So one Picture function takes a play flag instead of two near copies. ParseSize lives with the renderer. When it rejects a size I print that each side must be from 1 to 8192 and return kExitUsage rather than a failure, because a bad flag is a usage error. For a still picture I call world.Step(0.0) first. That zero-length frame puts vessels where their scenario lines say, including a lamp's stored placement, and without it the picture could show things before they are placed. For play I hand the world to Play with a title that uses the scenario title, or the file name when the title is empty. The save path defaults to the scenario file unless --save is given. Play's nonzero return maps to kExitFailure.

Inside sessions, render takes FILE.png and an optional W H, defaulting to 800 and 500. Other arities are rejected, and sizes must be whole numbers from 1 to 8192, matching the limit in the command-line message. The Command's width and height fields, which hud already uses, carry the size. Session::Render resolves the target through SaveTarget, creates parent directories, writes the file and echoes "render FILE WxH". In a build without the renderer it throws a runtime_error saying the renderer is missing, rather than failing to parse. That way the same session file parses in every build.

Edge cases: an empty world.title must fall back to the scenario path. The default size string is "800x500" in both subcommands. The session parser's list of known commands needs "render" appended. The help text for session commands gains a render line.

Tests should pin down the following. The unknown-command message lists render and play only in renderer builds. A mistyped prefix like "rend" is still rejected. A bad --size returns exit status 2. render with one size argument, or with 0 or 8193, fails to parse. A session render writes a PNG at the requested size and prints the echo line. A build without the renderer fails a render step with that message.